The used-Mac inspection screen and its sub-views (start pane, summary, step cards, step panels) all take the whole application state object. They use it only for a few things: the health report, navigation between screens, the color-test window and the monitor. That coupling makes them hard to build on their own, for example in tests, and hides what they really depend on. Each view should receive only the models it actually uses.

Today UsedMacView takes AppState, UsedMacModel and a UserDefaults store, and passes AppState down the tree. UsedMacStart is handed state_.monitor(), listens to state_ for changes and calls state_.go and setHealthTab. UsedMacSummary calls state_.go(Screen::valuation) and state_.report(). StepCard forwards state into PanelContext. When the view hides, it closes state_.colorTestWindow(). None of these needs the full AppState. Each needs a health model, a navigation object, the used-Mac model, the store or the monitor. The color-test window closed in hideEvent probably belongs with the used-Mac model, so I can reach it through um_.

I'll bundle the dependencies into a UsedMacModels value that is declared alongside the step panels, with um, health, navigation, store and monitor. UsedMacView keeps a copy and still holds a um_ reference for short calls. StepCard and PanelContext take the whole bundle, because the panels need most of it. Start and Summary take only the pieces they use, so their signatures say what they depend on. In the start pane, the row that named a Screen becomes an opensSecurity flag that goes to Screen::security. StartFacts::read now takes the monitor's temperature and fan speed as optionals instead of the monitor. I still need to check every place that constructs these views and the step panels, and confirm that um_.colorTestWindow() exists. Tests should build the view with a plain model bundle and a null monitor, and check that the start pane's security row opens the security screen.